The opening balances for the new year are read from the archived year's PRINOTA2 by passing a file path (or bare table name) as a string. That string is opened on its own, outside any company. Everything else in the closing works against a company and its folder, and the tests are moving off the global current company to pass an explicit context. We want the opening-balance reader, and the step that posts the openings, to take the archive as a company. The rows should then be read from that company's own PRINOTA2 in its own folder, whatever company happens to be current.

Today `openingBalances` takes a `std::string` and opens it with `tables::openTable`. `postOpenings` receives `archive.path("PRINOTA2")` from `closeYear` and converts it with `.string()`. So at this point the archive stops being a company and becomes a bare path. The header comment even allows a "path or bare name". Resolving a bare name probably depends on what is current or on the working folder, not on the archive company. That fits poorly with the rest of the closing, where steps 4 and 5 work on `work` and `next` as companies. It also fits poorly with the tests, which now call `closeYear(c.context(), …)` and post through an explicit company rather than `company::current()`.

I'll change `openingBalances` to take a `const company::Company&` and open "PRINOTA2" through `journal.open(...)`. I'll keep the same arguments: exclusive false, `RetryRule{false, 5.0, 0.05}`, and the final false. The busy-failure message still names "Archivio PRINOTA2" with `lastOpenFailure()`. `postOpenings` then takes the archive company and hands it straight through, and `closeYear` passes `archive` itself. I could keep the string overload and pass `archive.path(...)`, but that keeps the loophole where a bare name resolves elsewhere. Taking the company makes the folder explicit and matches how `next` is already passed.

The declaration and its comment in the header have to change too. The comment should now say the rows come from the company's PRINOTA2 in its folder, and that the journal-order and first-appearance ordering is unchanged. Any other caller of `openingBalances` with a string, likely tests, will need a look and updating to pass a company.

Tests should pin down a few things. Closing from a company in another folder, as in the share test where `there` is passed explicitly, must produce the same openings as a local closing. The archived year's balances must become the new year's opening entries, with the expected entry count in the new journal. A locked archive PRINOTA2 should still come back as Busy rather than as an empty balance list.